The sources are formatted by hand and drift apart: includes sit in no set order, and long calls, initializer lists and signatures wrap in several styles. We want one consistent layout across the project so that changes stay small and reviews focus on behaviour, not whitespace.

In this file the project includes appear in no particular order; "core/Platform.h" and "commands/OpenFlashcards.h" come after the shell headers. The failure call in ActionSaveFlashcards wraps its braced spec by aligning the continuation under the open parenthesis. The same inconsistency appears elsewhere. OpenPath and the MainWindow test both mix alignment-after-bracket wrapping with a space before braced lists. I want one mechanical formatting pass over every file instead of hand edits, because hand edits drift again. The target style sorts includes alphabetically and keeps a file's own header first. It breaks after the open parenthesis with a fixed continuation indent and writes braced lists without a space. It also keeps short bodies such as initTestCase on one line.

Nothing may change in behaviour. The risk lies in include order: if some header is not self-contained, sorting could break the build, so every target needs rebuilding. Comments inside argument lists, like the one in OpenPath, have to stay with their arguments. A test should confirm that the existing suite still builds and passes, and that running the formatter again changes nothing.